Today, once the diagnostics report is written, the main window gives no sign of how the flow ended, and the same holds after a firmware update or programming. The captured signal acquisition is only ever written to the file. I want the outcome of each flow shown in a line under the panels, and the diagnostics signals plotted in a window beside the main one. Users should not have to open the file to check the encoder.

Right now saveDiagnostics streams the encoder's report straight into the ofstream and returns. Nothing the user can see says the save worked, and the data gets no further use. In the frame header I need a way to set the line under the panels, along with a test accessor resultLine() that reads the text back. The tests can then pin exact strings such as "Encoder firmware updated to 0x15" and "Encoder programmed: Resolution 2048 PPR". The frame creates a status bar, so showResult probably writes to it, and an empty string clears it at the start of a flow.

For the plots, I keep the dialog as a wxWeakRef<wxDiagnosticsDialog> and not as a raw pointer. The user can close the window at any time, and wx destroys it on its own then, so a raw member would dangle. The weak ref goes null by itself. When a new acquisition arrives, an open window is destroyed and replaced. diagnosticsPlots() exposes the window so a test can check that it exists after a save and holds the signals. It should also be null once the window is closed. The header only needs a forward declaration of wxDiagnosticsDialog plus the wx/weakref.h include.